A flock-based instance lock reports a holder as still running when that process has ended but was never reaped. This happens when its parent exited first and no init reaps orphans. It should report no running holder in that case, so a stale zombie does not look like it holds the lock.

StartTimeOf reads /proc/<pid>/stat, finds the last ")" and skips ahead to the start-time field. It returns that start time whenever the file exists and parses. A zombie still has a stat file with a valid start time, so the holder check probably takes it as alive. Whatever compares start times, or asks whether the pid exists, sees a match even though the process is dead and holds nothing. The state letter sits two characters after the last ")". If it is 'Z' (zombie) or 'X' (dead), I return nothing, just as for a missing process. Putting the check inside StartTimeOf means every caller gets the right answer, with no separate liveness probe.

The one edge case is a truncated stat file. I bound the read by returning nothing when at + 2 is not inside the text. The existing loop already guards the fields after that. I also widen the function's comment to say an ended process counts as not existing. The test kills a claiming holder with SIGKILL. It waits on it with WNOWAIT, so the zombie stays, and expects Holder to name pid 0.